The X-server tests (launcher, sample game, engine window) still say they run under xvfb-run. ctest now starts an X server of its own for them, so the header comments and the failure text for a missing display point people to the wrong tool. They should name the way the tests are actually run today.

In the launcher test, SetUp opens the default display with XOpenDisplay(nullptr). If that returns null, the assertion prints "no X display: run under xvfb-run". The header comment also says ctest runs the file under xvfb-run. Both are out of date, because ctest now starts an X server of its own for these tests. A developer who runs the binary by hand and sees the old message would reach for xvfb-run. That may still work, but it is not how ctest sets the tests up, so the screen sizes and conditions the goldens rely on could differ.

I'll reword the comment to say ctest starts its own server. The assertion text will point to with_x_server, giving its source path cmake/with_x_server.cpp, so the reader can find out how to launch it. The same stale wording is in the sample-game test and the engine-window test, so I'll change them to match. The XTest check and the display handling stay as they are. This is a text-only change with no behaviour to test.